When a run is interrupted, the SARIF document can contradict what the output actually received. This happens if the output cannot rewind (a pipe), or if the stop falls between two files. The document must still say it is incomplete, and a partly written file must only be dropped when the output really took it back.

Right now `Batch::Stop` rewinds and calls the writer's `Stop` only when inside a file. So a stop between two files never marks the document incomplete. The SARIF writer's `Stop` also always pops the current file and restores `m_resultsBefore`, even if `Rewind` could not remove those bytes, which probably happens for a pipe. There is a second problem: the writer writes its head lazily from the first file. That puts the head after that file's mark, so rewinding the first file would cut the head away too.

I'll pass a flag to `Stop` saying whether the caller really took the output back. It will come from the result of `Rewind`, which is called only inside a file, and `Stop` is always called. The SARIF writer drops the file only when the flag is set, and always sets `m_stopped`. The head becomes a public `Start` override that `Batch::Run` calls before the loop, with any write failure checked right there. The JSON and CSV writers need the same signature and public `Start`. Tests should pin down three cases: a stop between files, a stop while writing to a non-rewindable output (the file stays), and a stop during the first file, where the head must survive.